The terminal's installation file is not read the way the installer writes it. A password like "ab;cd" comes back cut short. A bad port or a malformed host (including an IPv6 address) is quietly replaced or split wrongly, so the terminal dials the wrong place with no hint why. Values should be read exactly as written. Anything the terminal cannot use should stop loading with a Spanish message naming the line, the key and the reason. IPv6 servers should be writable in the bracketed form.

Today `CargarInstalacion` goes through QSettings. Its ini format splits unquoted values at commas, which `Texto` patches back together, and it treats parts of a value as syntax, so a password with a semicolon is probably truncated. `port` is `toInt()` with no check, so "abc" or 70000 simply becomes 0 or passes through. `ServidoresDe` splits each host at its last colon and falls back to `datos.port` whenever the tail isn't a positive number. That turns "::1" into host ":" on port 1, and a typo in a port into a silent default. Patching `Texto` further would keep chasing QSettings' quirks. So I'm moving to a strict reader that keeps values verbatim and reports the line and key, with `GuardarInstalacion` quoting where needed and writing the file whole. That strict reader is probably in `core/IniEstricto.h` and `core/ArchivoSeguro.h`, which still need a look.

Parsing one server moves into a public `LeerDireccion`, so the loader and `ServidoresDe` agree. The loader refuses bad entries up front, and `ServidoresDe` just skips what `LeerDireccion` rejects. Unbracketed IPv6 gets refused, because its last group could be a port. Edge cases: "[" or "[]", text after "]" that isn't ":port", a trailing ":" with no port, ports 0 and 65536 or with signs or more than five digits, and a host that is empty or contains spaces or tabs. Tests should pin these down, along with "password=ab;cd" surviving a save and reload.